The command-line tool cannot use word scores yet, although the word lists now carry them. When I build a word list set with `wordlist`, I cannot ask for default scores, give a Hunspell stems file, or supply my own score file. `candidates` and `anagrams` always list every word, with no way to set a minimum score, and they never say anything when the user's personal score overrides fail to load. This should match what `fill` can do, so that scripted runs and tests give the same results as the dialogs. Users must be able to run `--min-score N` and `--no-overrides` without the overrides on their machine getting in the way.

Today `RunWordList` accepts only `--ij-to-y`. It calls `WriteWordListSet` with the dictionary, base name, the ij flag, a conversion record and a message, and nothing about scoring. `RunCandidates` and `RunAnagrams` accept `--max` (plus `--pattern` for anagrams). Each builds a const `CRooster2Doc` from `DocumentForSet(set)` and passes it straight to `FillCandidates` or `FilterCandidates`. So the document's `m_scoring` keeps whatever defaults it was built with. The user cannot raise the minimum score, and there is no choice about whether the personal overrides file is read.

For `wordlist` I add three options. `--default-scores` takes no value, `--stems` takes a path to a Hunspell .dic, and `--scores` takes a score file. I collect them into a `ScoringFiles` value and pass it as an extra argument to `WriteWordListSet`. That function's signature has to change to match, so it needs a look wherever else it is called. `--stems` only makes sense as input to the default scoring rule. If it comes without `--default-scores` I return a usage error ("--stems hoort bij --default-scores") and do not ignore it silently. The usage string lists `--stems` nested inside the `--default-scores` bracket to show this.

For `candidates` and `anagrams` I register `--min-score` (one value) and `--no-overrides` (no value). The `fill` command needs the same pair. I do not copy the parsing into three places. Instead I use one shared helper, `ReadScoringOptions(parsed, doc.m_scoring)`, kept next to `Fail`. It reads `--min-score` within `LOWEST_SCORE`..`HIGHEST_SCORE`, starting from the document's current `minScore`. Unless `--no-overrides` is given, it loads the overrides from `ScoreOverridePath(UserDataFolder())`. A load problem is only a warning on stderr and never stops the run. Because the helper writes into the document, `doc` can no longer be const in either runner. I call it after `DocumentForSet`, so the set's own defaults are the base that the flags change. A range error on `--min-score` comes back through `parsed.Error()` as a usage error for the right command.

The candidate list itself may now carry a warning. This is probably about scores, such as a set that has no score data while a minimum is asked for. `ShowCandidates` prints `list.warning` to stderr before the entries. It keeps stdout as just the words, so pipelines that read the output still work. Errors keep their existing path through `Fail`, with the word-list problem appended.

Edge cases. If `--min-score` is omitted, the minimum stays at the document's value, so existing invocations behave as before apart from overrides now being loaded. A missing overrides file should probably load without a warning. A malformed one warns but continues. With `--no-overrides`, the user folder is never touched. The `--max` limit stays bounded by `MAX_CANDIDATES_FIELD`. An empty letters argument to `anagrams` is still rejected before any scoring work happens.

Tests must not depend on the developer's real data folder. Overrides are now read by default, so the CLI test runner should point `XDG_DATA_HOME` at a temporary folder shared by the test process. Tests can then place an overrides file there on purpose. I want tests that pin down five things. `--stems` without `--default-scores` is a usage error. An out-of-range `--min-score` is rejected. Raising `--min-score` removes low-scoring words from `candidates` and `anagrams` output. An override file in the test data home changes the results unless `--no-overrides` is passed. Warnings go to stderr and never mix into stdout.